When several runs of the program write one link trace file at the same time, their lines mix together and cannot be told apart. Each trace line should say which run wrote it, so the trace still reads back and attributes every line correctly when runs overlap.

Right now writeTraceLine builds the run line by hand. It sets the time from LinkTrace::now() and writes the text "Quellaro <version>, pid <pid>". It does this whenever a visit's trace does not already begin with a run line. LinkTrace is getting a run field on Line, and writeLine will mark each line with this run. The run line should carry that mark too. If this spot keeps building its own Line, its run line would have no run, or would differ from the one LinkTrace writes. So I'll call the new LinkTrace::runLine(now()) here and leave the wording and the run name to the one place that knows the lines.

The condition stays as it is: a run line goes first only when the message doesn't parse or isn't a Run. The test should check that every line read back carries this process's "@pid." run prefix. It should also check that the event text after the time and the run is unchanged.